In the fading test, the KeyingLevels object is built straight from a temporary baseband vector. KeyingLevels keeps reading that baseband rather than copying it, so the test reads freed memory and its results cannot be trusted. The test has to keep the samples alive for as long as the levels use them.

In pairReadShorterInAFade, each seed builds KeyingLevels from the return value of baseband(...) passed directly to the constructor. The constructor takes a const reference and, as the class now states, reads the baseband in place. That means the temporary vector is destroyed at the end of the full expression while levels still points into it. setDotSteps and CheckAgainstFading then read through that dangling storage. The test may pass or fail by chance, or a sanitizer may flag it.

The fix is to bind the baseband to a named local inside the seed loop before building levels. Declaring the local first means it is destroyed after levels. I could instead make KeyingLevels copy or own the data. However, the class is built to read where the data lies, and the constructor taking an rvalue is being deleted so this misuse no longer compiles. Other call sites that pass temporaries probably need the same treatment, and the deleted overload will surface them. The test should still check the fading read on every seed, now with valid samples.